The form's combo boxes are plain drop-down lists, so they look unlike the rounded, flat-styled edits around them. They should show a text field with a flat button, yet still let the user pick only from the listed items, so the text always names a valid type.

Entry fields and read-outs also need distinct background colours: entry fields white, read-outs a pale cyan.

Right now SetClassValues gives every TRzComboBox the csDropDownList style and then fills Items inside a BeginUpdate. That style works, but it draws differently from the form's edits. I plan to switch the combos to csDropDown with flat buttons. Allowing free typing would let the text drift away from the items, so I also call SetAllowEdit(false). Only item texts can then be entered, which keeps the one-text-equals-one-type guarantee that csDropDownList gave for free. I still need to check how TRzComboBox handles an AllowEdit of false combined with csDropDown, and whether any code reads ItemIndex and assumes it is always valid.

Alongside this I am adding EntryColour (clWhite) and ReadOutColour, TColor 16777183, to the namespace constants. The delay read-out family also gets an explicit Tahoma font at height -11. A test should check that each combo has style csDropDown, flat buttons and AllowEdit false, and that its items still match f.items.